Several folder jobs (splitting, DN statistics, CSV conversion) each repeat the same code to open and parse every input file, with identical log messages. They also repeat the same "pump events, then ask whether to stop" test. This copying should be removed so the jobs cannot drift apart in how they report a bad input or react to a stop request.

Today splitFolder, statFolder and convertFolder each open the input with QFile and log "cannot open file <path>" when that fails. If parse fails they log "Error parsing xml content: <path>". In either case they bump a failed counter and continue. splitFolder and statFolder also each build their own lambda that calls hooks.pump if set and returns hooks.stop && hooks.stop(). I'll declare two helpers in this header next to makeFolders. readInput takes the path and the document, logs and returns false. The caller keeps counting the failure, because the counter lives in different places (outcome.failed and result.outcome.failed). pumpThenStop builds the stop test from the Hooks.

One edge case: the returned function captures hooks by reference. That is fine while the job's hooks outlive the loop, and they do, since each job holds them as a parameter. Tests should pin down that the two log texts stay unchanged and that a broken file still counts as failed without ending the run. They should also check that a stop request still ends the walk.